Every batch currently allocates a fresh device tensor and fresh intermediate images, and nothing is reused once inference finishes with them. This churns device memory under sustained throughput. Buffers should be reused across batches, with a partial last batch still zero in its unused slots.

Today `Run` holds the pipeline as a `std::shared_ptr<ImagePreProcess>`, built with `make_shared` in `InitImagePreProcess`. Each batch gets a newly allocated device tensor. The intermediate images also come and go per frame, and there is a separate to-tensor stage that copies into the tensor. I want the pipeline itself to keep pools of images and batch tensors. The inference side has to hand each input tensor back once `engine->process` is done with it. So `Run` needs a handle to the inner `ImagePreProcess::ImagePreProcess_CC`, which will have the `recycle` call. I am changing the member to a `unique_ptr` of that type because the `Run` is the only owner. Fetchers already share the `Run` itself, so replacing a run stays safe. The engine header now needs `decoder_multi/image_preprocess_cc.h`.

Edge cases to handle. A recycled tensor may hold stale data, so a partial batch must zero its unused slots explicitly. Tensors that don't own valid device data must not go back into the pool. The pools should be bounded so any extra is freed. Tests should pin down three things. Repeated batches should reuse tensors rather than allocate new ones. A short final batch should come out zero-padded even when the tensor is reused. Reinitialising the pipeline while results are pending should still work.